The MXF and P2 card reading code sits inside the decode tool. It lives in the decode tool's namespace and reports failures with the tool's own error type. Other programs that want to open P2 cards, list clips, or read DV video and sound from MXF files have to pull in the decode tool to do it, and then catch an error that is named for that tool. The media-reading code should stand on its own as a media library, with its own namespace and its own error type. The decode tool should then use it like any other client.

Today this P2 card file is in halvaris::decode_tool::mxf and includes tool_error.h. Every failure it raises is a ToolError: a sound file with no sound track, a clip name the card doesn't have (the message lists the known clips, or says the card has none), and a video path outside a CONTENTS/VIDEO folder. It also catches ToolError in several places to turn hard failures into soft ones. MaterialPackageOf returns nullopt when a file can't be opened. ListP2Clips stores the message in summary.problem. OpenP2Sound drops a bad channel with a warning, or drops the whole clip's sound if the channel join fails. So the error type affects both what callers see and how this file recovers.

The problem is ownership, not behaviour. The reading code is tied to the tool through its namespace and error type. I'll move it into halvaris::media::mxf and replace ToolError with MediaError from media_error.h. I could keep ToolError and only change the namespace, or make the library throw a plain std::runtime_error. Keeping ToolError leaves the library depending on the tool's header. A generic exception would let these catch sites swallow unrelated errors, for example from the standard library. A dedicated MediaError keeps the catches as narrow as they are now. All message texts stay word for word. Some still mention tool flags such as --system, --clip and --frames, which is odd for a library, but rewording them is a separate job.

This rename has to happen across the whole reading layer at once. The catch sites here rely on the lower layers throwing the same type. If DvTrack, MxfFile or the byte sources still threw ToolError, ListP2Clips and OpenP2Sound would stop catching those failures. A clip with a damaged track would then abort the listing instead of being reported. The same goes for audio::ChannelJoin: it is constructed inside a try block here, so whatever it throws needs a look. The input opener, the byte sources, the dv track, the fuzz target and the tests all move to the new namespace and error type together. In the tests, the helpers currently come in through testing::FfmpegFiles and friends. Once the code is inside halvaris::media, a namespace called testing next to ::testing is easy to confuse, so test_support is the clearer name. The decode tool's own main probably needs to catch MediaError wherever it caught ToolError before.

The tests should still check three things. A missing clip throws the new type, and its message names the clips. A video file outside CONTENTS/VIDEO throws too. A card with a broken clip still lists it, with its problem filled in rather than throwing. The fuzz target should catch only MediaError, so any other exception type leaking out of the parsers shows up as a crash.